When a save is killed partway, whether by a crash, a kill signal or a power cut, the atomic writer leaves its temporary file next to the document. Nothing ever removes it, so each interrupted save leaves a megabyte-sized orphan beside the package. Likewise, the per-process private folders holding decrypted attachments stay in the temp area after their process dies. Both should be cleared on later runs. The clean-up must touch only real leftovers: never a save that may still be running, a link, a folder, a user's own file, or another process's live folder.

Today WriteFileAtomically writes to a temporary named after the target plus a dot and six random letters or digits, then commits it over the target. The existing test KilledAtAnyMomentTheFileIsOldOrNew already shows that a kill never corrupts the target. It does not look at what a kill leaves behind, and each killed round can leave a temporary. Private folders are similar. Their names carry a prefix and the owning process id, so a folder whose process is gone is plainly orphaned. Nothing sweeps them yet.

The temporaries can only be recognised by name. I match the target's own base name, a dot, and exactly six template characters. Matching only the exact length and the alphanumeric set keeps "package.pxtp.notes" (five characters) and "other.pxtp.Abc123" (another target) safe. One real ambiguity remains: "package.pxtp.backup" has six lower-case letters and looks like a name a person chose. I skip all-lower-case suffixes. That means a genuine leftover whose random part happened to be all lower case also stays, and the test has to expect that rather than pretend otherwise. After the name check, lstat must show a regular file owned by the effective user. That rules out a symlink or a folder that happens to match the pattern. The file's modification time must also be older than a minimum age, because a fresh temporary may belong to a save still running in another process. The test calls RemoveStaleTemporaries without an age argument, so the default has to be shorter than the five minutes the test backdates files by.

For private folders I parse the digits after the prefix and its dash, with a bound so a long run of digits cannot overflow. I require another dash after the digits. My own pid is kept. So is any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, because a process I am not allowed to signal is still alive. Removal walks the tree depth-first, unlinking entries and removing directories on the way back up. It probably needs to run without following links, so that a link inside an orphan cannot lead the removal outside it. PrivateFolderPrefix gives the process's own prefix, so callers and tests can build folder names that match.

For the temporaries test I want real leftovers rather than hand-made ones. I fork a child that saves a 1 MiB file in a loop, kill it after a random 200 to 20000 microseconds, and repeat this twenty times. Every leftover is then backdated by five minutes. Any leftover with an all-lower-case suffix goes into the expected set, which needs std::all_of and std::set. Next to these I place a young matching file, a non-matching name, a lower-case "backup", another target's temporary, a symlink and a directory. All but the young file and the link get backdated too.

After the sweep, the folder should hold exactly the expected set. The target should still read back as the saved bytes, and the file the link points to should be untouched.

For private folders I create a dead child's pid folder by forking and reaping a process, plus a live one using getppid, my own, and one with "notapid" in place of the pid. Each holds a nested file. The dead folder also gets a file link and a directory link pointing back up to the test folder. The test pins these down: the count is 1, only the dead folder disappears, the others keep their contents, and the linked "outside" file still reads "kept".